Reading the registry configuration files at startup can hang the application. Each candidate file is opened with an ordinary blocking open and then read. If one of the entries in the configurations folder is a named pipe, the open waits for a writer that never comes and startup never finishes. If an entry is a link to a device, the read may never reach an end. Configuration files should be read the way the settings file already is: the open never blocks, and only the opening bytes of a real regular file are looked at. Anything else should be skipped with a clear warning in the log.

Right now FRegConfig::ParseConfigFile builds a QFile on the path, opens it ReadOnly and passes f.read(64 * 1024) to RegText::CheckConfigSignature. It does not check what kind of file the path names. A FIFO makes QFile::open block until a writer appears. A character device or a link to one can keep producing data, and that read is not something I want in the startup path. The 64 KiB cap bounds the buffer, but it does nothing about an open that never returns.

The settings file already solves this. It opens without waiting, checks the file type, and reads only the head of a regular file. I'll reuse that code, OwnFileRead::ReadHead, rather than adding QFileInfo checks in front of the QFile. A separate type check followed by a blocking open leaves a window in which the entry can change, and QFile would still block on a pipe. ReadHead returns an outcome, the bytes, errno and the stat. I keep the same 64 * 1024 limit, and I move the comment about the block being at the top so it sits with the read. The log message still has the form "… cannot be read: <why>". For NotAFile I describe the reason through NotAFileWords(st_mode). For a failed open or read I use strerror(errno). That needs <cstring>, and the text is decoded with fromLocal8Bit. The signature settings and the CheckConfigSignature call stay as they are, except that they now get read.Bytes. I should also check whether other callers that parse configuration files go through this path or have their own QFile opens.

Tests should cover four cases. A FIFO among the configurations returns promptly and logs a not-a-file warning. A symlink to a device is rejected and not read. A missing or unreadable file logs the strerror text. A normal file larger than 64 KiB, with its signature block at the top, still validates and fills in the description.